A dated backup folder needs a way to record that it holds a complete state, and that record has to be a file of the program's own. Today only the checksum list and its journal count as program files. A mark file would therefore be backed up, restored, walked and verified as if it were the user's file. It would also make an otherwise empty folder look non-empty.

Right now the header knows two program-owned names, the checksum list and its journal. IsChecksumListFileName tells them apart from user files. Its callers rely on it to skip those names when walking, restoring, listing folder files and checking whether a folder holds files. Backup also relies on it to force a user's file with one of those names into its NAME.zip archive. I want a third name, a plain text mark in a dated folder's top level. It signals a complete state and is written and read by the new dated-folder code. If I only added the name to DatedFolders, every caller would still treat the mark as user data. The mark would show up in restores and verification, and a user's file of that name could overwrite it.

So I rename the predicate to IsProgramFileName and have it include kCompleteMarkName. That keeps a single test covering all reserved names. I also update every caller, including the compress decision and the refusal in handleFile. A test should confirm that IsProgramFileName accepts the mark name, alongside the tests for the dated-folder listing and for marking and unmarking a folder.